Several source files have lines longer than the project's column limit. The one-line early return in WaitFirstByte is one of them. These files should be wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WaitFirstByte, the branch for a missing wake descriptor (wakeFd < 0) sits on a single line. It returns kReady or kTimedOut depending on WaitReady(fd, POLLIN, deadlineNs). That line runs past the column limit the formatter enforces. The other files touched in the same pass have the same kind of overflow: long expressions, lambdas and comments. So this is a formatting sweep, not a logic fix. I want the result to match what the formatter would produce. Adding braces or restructuring the condition would only invite churn on the next run.

I will break the line after the condition and indent the return statement beneath the if. The condition, the ternary and both enum values stay the same. The loop that follows, which polls with MillisecondsUntil and returns kTimedOut at zero, stays untouched. There are no edge cases to worry about because the semantics do not move. There is also nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.